Much of the editor code borrows const references straight into the strings held by the line list, and often only to read a line's length or check whether it is empty. This ties the list to keeping every line as a live string that callers can point into, and a borrowed reference is easy to keep past the point where the list changes. Editor commands and caret logic should instead ask the list for lengths directly and work on their own copy when they need the text. The caret, selection and delete commands must behave exactly as they do now.

Right now the command code calls `lines_->Ref(i)` and uses the result in two ways. Sometimes it only wants a size or emptiness: the end coordinate for ecEditorBottom, the non-empty search in `referenceLine`, and the last-line check in `DoDeleteLine`. Other times it keeps the reference and reads characters from it: `LeftSpaces` in the two smart-backspace loops of `DoDeleteLastChar`, and `endLine` in `DoDeleteWordOrEol`, which is scanned forward over spaces. Each of these assumes the list hands out a stable `std::u32string&`. That assumption is what I want to remove, so the list can own its storage however it likes.

I am replacing the length-only uses with a length query on the list. That avoids copying a line just to get its size. Where the text itself is read, I am taking a value copy through `Get`. I could keep `Ref` and just be careful about lifetimes, but that keeps every caller bound to the internal representation and only postpones the problem. Copying one line per call is cheap next to the work these commands already do. The smart-tab loops copy each line they scan, but they stop at the first line with smaller indentation, so that cost stays bounded in practice. Passing the temporary from `Get` into `LeftSpaces` is probably fine as long as it takes a const reference or a value; I still need to check its signature.

The same rewrite has to reach every other caller of `Ref`. That includes selection clamping, SelectAll, `IsPointInSelection`, `GetSelTextPrimitive`, `DeleteSelection`, caret clamping in `SetCaretXYEx`, and the word-navigation helpers. In `NextWordPosEx` the pointer needs a local string to point at, and that local is reassigned when the caret steps down a line. The buffer/display conversions only need to know whether a line has a tab before doing any work, so a tab query on the list keeps them from copying lines that contain no tabs.

Edge cases to keep intact: an empty list still gives `{1, 0}` for editor-bottom and `{1, 1}` for SelectAll. `DoDeleteLine` still returns early when the caret sits on an empty last line. Tests should check that the caret lands just past the last character for ecEditorBottom and SelectAll, and that smart backspace unindents to the previous line's indent. They should also cover delete-word-to-EOL skipping spaces on the following line, the no-op when deleting an empty final line, and tab-aware display positions.